The heap types this extension creates once per process are shared by every module object and every thread, yet Python code can still assign or delete attributes on them. That lets one user's monkey-patching leak into every other importer. These types should refuse such changes with TypeError, the way built-in types do.

ProcessType builds its type lazily, inside once_.run, by calling PyType_FromSpec on the stored spec_. It keeps the result for the life of the process. The comment calls the type read-only after that, but nothing enforces it. The spec carries whatever flags its author gave it, so the type stays mutable, and a setattr or delattr on it changes the one object that all module instances and threads see.

I would rather enforce this in one place than add Py_TPFLAGS_IMMUTABLETYPE to every spec that is handed to ProcessType. It is the sharing that makes immutability necessary, and that guarantee belongs to ProcessType. spec_ is a reference, so I copy it into a local PyType_Spec and OR the flag into the copy. That leaves the caller's spec untouched. The copy only has to live for the PyType_FromSpec call. I also need to confirm that the targeted Python version defines the flag. The comment has to change from "read-only" to describe the TypeError.

A test should check that assigning and deleting an attribute on the type raises TypeError. It should also check that instances and normal use still work.